Tests that put several blocks side by side between two nodes spell this out by hand. Each block gets its own local variable and its own one-block Chain call to the join. That is noisy and hides the shape of the diagram. I want a plain way to say "these blocks run in parallel from here to there", so the test reads like the diagram it builds.

In RedIntervalOfNoLengthInMidRunIsAFailureButNoDownTime, the test declares blocks A and B as named references only so it can pass each one to a separate d.Chain(start, {&x}, vote). That gives the same parallel fan-out as a pair of one-block chains. The cold-standby test builds its members in a loop the same way, one Chain per block. I am adding a builder helper, Parallel(from, blocks, to), that chains each block in the list from `from` to `to`. It is a thin loop over Chain, so its behaviour matches what the tests did before: for every block, `from` links to the block and the block links to `to`.

With the helper in place, A and B can be built inline in the call, and the references are no longer needed. The call is wrapped over two lines because it is long. I keep the order A then B. The order of the Chain calls decides the order in which links are made, and that may affect the downstream lists, so I should not change it. There is no new behaviour to test. The existing test should pass unchanged, which confirms the two forms build the same diagram.